In deep (16-bit) mode with colour display on, histogram columns should be shaded grey by their bin, divided by 128 and capped at 255. Today the topmost bin probably gets a wrong shade, likely because 32768 / 128 wraps a byte to black. A regression test should pin this down.

In deep mode each column's grey seems to come from its bin divided by 128. After Prepare(32768) the last bin is 32768, and 32768 / 128 is 256, one past what a yMath::U8 holds. Unless the value is clamped, it probably wraps to 0 and the brightest column draws black. I want the shade taken as bin over 128 and then limited to 255, not a scale by 32767 or some other divisor, so that ordinary bins keep their current shade and only the top bin changes. Whether the draw code clamps already still needs a look.

The test checks two bins. Bin 12800 should give grey 100 as an ordinary case, and bin 32768 should give 255 at the edge. For each, I add counts at that bin and recompute the statistics. I build 256 columns over a range from bin minus 100 to bin plus 156, so column 100 shows the bin, and draw. Then I expect the bottom pixel of column 100 to read alpha 255 with the grey in all three channels.